The parameter editors (constant code, function configuration, user-defined, pure-data and verify-code) each open as a separate dialog window. They should instead sit inside their page as embedded panels. Each keeps its white, rounded frame and its list of names already in use. It also needs a tip button that can be shown or hidden. Enter and Escape must still not dismiss anything. When the page is too small for an editor's content, that content should scroll. This keeps editing in place on the page instead of in floating windows.

Today CParamBaseDlg derives from wxDialog and takes an optional title. It holds a CImageTipBtn by value as a protected member, which each derived dialog creates and places itself. A click on its background calls SetFocus on the dialog itself. OnCharHook swallows Enter, numpad Enter and Escape so the dialog never closes. OnPaint draws only the rounded black outline on a white background. All of this assumes the editor is its own top-level window, so the dialog-ness is what has to go.

I'll make the base a wxScrolled<wxPanel> with tab traversal and no border, and drop the title argument. Scrolling matters because a page area may be smaller than the content. SetContent installs the sizer, sets a scroll rate and calls FitInside, so the virtual size follows the content's minimum size. Because the background style becomes paint, OnPaint must clear to white before drawing the frame. The tip button moves into the base as a pointer, created with a fixed id of 1175 and the user_tips picture, tip opening leftwards, and hidden at start. ShowTip sets the text and shows the button only for a non-empty tip. Derived panels like CAirEditorPanel then just add GetTipButton() to their header row.

A panel giving itself focus doesn't reliably pull focus from a child edit, so a field may not commit. Instead I route focus to a small CFocusSink child through TakeFocus, which is public so the page can force a commit too. OnCharHook keeps swallowing the keys, since the enclosing window could otherwise react to them. Every derived editor has to switch to SetContent and stop constructing m_tipButton, and callers must stop passing a title. Tests should check that an empty tip hides the button, that a background click moves focus off an edited field, and that content larger than the area gets scrollbars.